The in-place box filter keeps a ring with a copy of every source row in the vertical window, 2y+1 rows of 4·W bytes, and copies each entering row into it even though that row is still untouched in the image. With a large vertical radius on a wide image this costs a lot of memory and an extra store pass per row. I want the scratch memory roughly halved, keeping only originals the filter would otherwise lose, with no ring traffic at all when the vertical radius is zero. The output must stay bit-identical, and the reference and SIMD kernels must agree.

Today `BoxFilterRef` holds 2y+1 ring slots, indexed by `r % slots`. `UpdateColumns` adds the terms of the row entering the window and, when it enters, copies that row into its slot. When a row leaves, it subtracts the terms from the slot it was copied into. The copy is needed only because `FilterRow` overwrites image row i in place. But the entering row i+y is never behind the write position, so copying it as it enters is wasted work. Only rows the filter has already written over, i-y-1 through i-1, ever need their originals kept.

So I change when the copy is made. Just before `FilterRow` writes row i, I memcpy its original into the ring. The entering row is then read straight from the image, and the leaving row i-y-1 comes from its saved copy. At step i the rows i-y-1 through i-1 are needed, which is y+1 rows, so the ring index becomes `r % (y + 1)`. Row i-y-1 and row i map to the same slot, and this is the delicate part: the column update has to read the leaving copy before the memcpy of row i overwrites it. Placing the memcpy after `UpdateColumns` and `factors.Prepare` and just before `FilterRow` gives exactly that order. `UpdateColumns` now takes a const `leaving` pointer and no longer writes anywhere but `col`. The template flags are chosen from which of `entering` and `leaving` is non-null.

With y = 0 no row ever needs to be kept, so I skip the memcpy. But the leaving row i-1 has already been overwritten and has no copy. Its terms are the only ones in the column sums, because the window is that single row. So rather than subtracting, I zero `col` with `std::fill` and then let the entering row add. For y = 0 the entering row is always present, since i < h. This needs `<algorithm>` and `<cstring>`. I also need to check that `TryAllocateRing` is sized for y+1 rows and does not return null, or fail, when y = 0. I should check it does not size for 2y+1 either, or the saving is lost.

I am also cutting the `edges` allocation from x+1 to x factors. That is only correct if `tWindowFactors` really writes at most x entries, so I need to confirm that before relying on it.

The AVX2 and SSE2 `tColumns::Update` kernels follow the same contract. They drop the store into the slot and the scalar-tail memcpy, read `leaving` as const, and lose their `<cstring>` include. Their callers must adopt the same copy-before-overwrite scheme. The line-based `tMeanLines::Update` now derives its slot from `line % (2r+1)` and still passes a ring slot to the kernel. I need to look at whether that path's kernel still fills its ring, since the SIMD `Update` no longer copies.

Tests should compare every kernel against a naive out-of-place box filter. They should cover y = 0 with x > 0, y = 1, and y at or beyond the image height, where rows enter without leaving and leave without entering. They should also cover widths that are not a multiple of four, to exercise the scalar tails, and single-row and single-column images. Both the plain-sum and alpha-mean rules need coverage. The slot-reuse order at y ≥ 1 deserves a pattern that differs per row, so that reading a freshly overwritten slot shows up as a mismatch.